Two places that sort drawn pieces into strokes and round blobs each carry their own copy of the same loop. The loop finds, for each connected component, the greatest depth of any of its pixels. I want one shared routine, so the two callers cannot drift apart.

Today innerStrokes and redrawPenLines each label a binary image with connectedComponentsWithStats and compute a depth map with depthIn. Each then walks every pixel to keep, per label, the largest depth value in a vector sized by the component count and filled with zeros. The two loops differ only in variable names (wide versus deep, drawn versus kept). This is duplication waiting to diverge. I'll put a helper next to pieces and largePieces that takes the labels, the count and the depth map and returns the per-label maximum. Both callers can then pass depthIn(...) inline.

The helper iterates over labels.rows and labels.cols rather than over the source mask. It therefore assumes depth has the same size as labels, which holds when both come from the same image. It also assumes depth is CV_32F and labels is CV_32S. Label 0, the background, gets an entry too, as before. Since depth is probably non-negative, starting from zero matches the old behaviour. The helper needs to be declared in whatever header those callers include, which still needs a look. A test should give a small labelled image with known depths and check that each label's maximum is correct, including the background entry.